The updater's serial console does nothing today: the board is never found, the port is never opened, nothing the device prints reaches the terminal pane, and the Stop and Start buttons have no effect. Users need to see the board's console output live and be able to interrupt or restart the running program from the window. The console should find the board by its USB id, open it at the console speed, and show its output without freezing the window. It should also recover on its own when the board is unplugged and plugged back in.

Right now `getComPort`, `openComPort`, `checkComPort`, `onbuttonStop` and `onbuttonStart` are empty bodies. The tick calls them, but no port is ever found or opened. The terminal stays blank and both buttons are dead. Nothing is really broken. The console side of the updater has simply never been implemented, so I'm writing all five functions here.

The search walks `platform::serialPorts().list()` and logs each device with its hardware id. It keeps the first port whose hwid contains "VID:PID=239A:8052". I deliberately don't catch errors from the listing. If it throws, that tick ends and the next tick searches again. That is simpler than tracking listing failures myself. Opening happens only when a description exists and no handle does. I first open with default settings and close the port if it reports being open. Then I reopen at 19200 baud with a one-second read timeout and discard both buffers, so stale bytes from before we attached don't show up. Any failure in that sequence resets both `serialport` and `orvikport`. Dropping the handle closes the port, and dropping the description makes the same tick's search look again instead of retrying a stale device.

Everything runs on the GUI thread, so the drain can't block or run unbounded. It loops on `waiting()` and reads at most what is left of `rules::consoleBytesPerTick`. It stops when nothing is waiting or a read comes back empty. A chatty board therefore spreads its output across ticks instead of stalling the window. A blocking reader thread would avoid the cap, but it would bring locking around the wx text control, and the per-tick design already exists. Each read is split by `rules::consolePieces`. I decode the pieces as ISO-8859-1 because that maps every byte to a character, so garbage or binary output never fails to decode. A piece ended by a line feed goes through `AppendText`, and a partial one through `WriteText`. The same text is mirrored to `platform::writeOutput` as UTF-8.

An unplugged board makes `waiting` or `read` throw once. I catch that, log it through `currentFailureText`, and reset both members. Later drains then return immediately until the search finds the board again. For the buttons, Stop sends 0x03 twice with a 500 ms pause through `platform::clock().sleep`. Start sends a single 0x04. Both log the byte as a hex item, and both return without writing when no port is open. Write errors from the buttons aren't caught here. I should check how the wx event path handles them, and probably leave recovery to the next drain.

Other pieces have to match. The header needs `orvikport` as an optional port description with `device` and `hwid`, `serialport` as an owning handle, and `terminal` and `termprint`. `rules_console.h` must provide `consoleBytesPerTick`, `consolePieces` and `latin1ToUtf8`. The platform facilities need `serialPorts`, `clock`, `writeOutput` and `diag`. I need to confirm each of these exists with those shapes. The new sysfs listing writes the hwid as "USB VID:PID=239A:8052 SER=… LOCATION=…", so the substring match fits it.

Tests with fake ports and a fake clock should pin down several things. Only a port whose hwid carries the board id is picked. A failed open leaves neither member set. The reopen uses 19200 baud and a one-second timeout. A single drain never takes more than the per-tick budget. A throwing read clears the port and the description. Stop writes two 0x03 bytes around a 500 ms sleep, and Start writes one 0x04. With no port open, neither button writes anything.